When playback stops, the playlist is cleared, or a load is refused, the video areas still show the last picture instead of black. Engine messages such as telemetry samples or an end-of-recording that were queued before a stop or a new load also get applied to whatever is loaded now. Both need fixing so the screen and the readouts match what is actually loaded.

Today the view interface that the playback controller drives has no way to hide the player's video windows. So after a stop, a clear or a refused load, the last frame stays on screen. The engine's messages also carry no load identity. A telemetry sample or an end notice posted for the previous recording can be handled after a stop or a new load, and it gets treated as current. loadGeneration only counts loads that started playing, so it cannot tell these cases apart. I'll add two calls to the view. setVideoShown shows or hides both video windows. markLoad queues a generation mark behind the engine's pending messages, and when the mark is taken from the queue the controller's loadMarkReached records it.

I'm using a mark that travels through the same queue because it keeps the ordering: anything taken before the mark belongs to an earlier load. Tagging every engine message isn't an option, since the engine gives them no load of their own. The generation now has to advance on every stop and clear as well as on every load. The test that counted 4 loads now expects 7, with 7 marks. Tests should show that stop, clear and a refused load hide the video. They should also show that engineMessageCurrent stays false until the newest mark is reached, and false when nothing is loaded. The window's notification dialog probably runs a nested loop, so messages that arrive during it, marks included, need holding and re-posting in order afterwards.